The depth-first solver is gaining the option of keeping the assignment that achieves the best value, so it can be written out for users. That bookkeeping touches the hot expansion path, but no benchmark measures what it costs. We need a way to compare the same grid search with and without recording, so the overhead is visible and can be tracked.

The benchmark file already has BM_AobbGrid12. It builds a solver on a 12-grid through gridSolver, sweeps heuristic, i-bound and cache bound, and reports how many runs were solved. Nothing in it separates out the new recordAssignment switch. With recording on, every AND expansion fills a per-node sol vector, cache lookups copy stored assignments, and greedy bounds carry boundSol. That is where any slowdown would come from. I'll add a sibling benchmark rather than another axis on the existing one. It runs only the static heuristic with no bound (kHeuristicStatic, kBoundNone), so the variation comes from recording alone. It takes i-bound 6 or 8, cache bound 0 or 10 (off, and on to exercise the cache-hit copy), and record 0 or 1.

The solver is built once outside the loop, and the case is skipped with an error if generation fails. Each iteration clears the sink and calls runPlain. I report AND nodes per second as a rate from nodeCount, not wall time alone. That keeps the comparison fair if a configuration expands a different number of nodes. The recorded and unrecorded runs should give equal node counts and differ only in throughput. That is the figure to watch.